One assertion in the game-list test, the one comparing the replayed move labels, sits on a single line that runs past the project's line-length limit. Bring it within the limit so the test file passes the formatting check and stays readable. Keep the test's behaviour exactly as it is.

In ReplaysTheWrittenGameToEachPly, the EXPECT_EQ on moves.labels puts the whole expected vector of labels, from "1.e4" through "3.Bb5", on one line. That line is much longer than the assertions around it, and probably over the column limit the formatter enforces. The nearby EXPECT_EQ on WriteFen already breaks after its first argument and indents the expected string under it. The fix is purely a layout change.

I will keep the call as it is and wrap it after moves.labels, lining the parenthesized vector up under the first argument. That matches the WriteFen assertion next to it. Another option is to pull the expected labels into a named local variable, but that adds a name for a single use and changes more than formatting needs. The values, the order and the assertion macro stay the same, so what the test checks does not change. Nothing else in the file needs to move.